When journal (Fibu) entries are imported, an entry whose order number is empty, belongs to a purchase order, or is unknown should end up with no order link. Today it can keep a stale value. If the old table has a column of the same name as the order column, that old key is carried over into the new row. The new row should hold NULL there instead.

In ImportFibu each row is filled by NewRowDefaults and CopyFields(src, ds). After that, cAuftrag is set only when TrimKey(nr) is non-empty and FindDocumentOnce returns a non-zero order. CopyFields probably copies by field name. So if the old journal table has a field named like the target's order column, its value, which is a key of the old data, survives whenever no lookup succeeds. It is posted as if it were a real link.

I will compute the order unconditionally, using 0 for a blank number, and always write the cAuftrag field: Variant(order) when found, and an empty Variant otherwise. The alternative of skipping that field in CopyFields would mean special-casing one column per table. Writing it explicitly also keeps the rule local. The same pattern applies to cKunde in ImportDocumentRows. A test should give the old journal an extra AuftragLfdnr column holding 4242 on a purchase-order row and a blank-number row. It should then check that these rows import with a NULL order, while row "100" still gets its order.